The station can only check one linked transmitter at a time. Users want to run a whole rack of transmitters through a profile, one after another, on a serial line of their own, from a Batch button. A run left running by a crash should be offered for resume at startup. Closing the station must not silently kill a run in progress.

The main widget header today declares the Trend and Check windows and opens each lazily on its button. PushButtonCloseSlot just calls QCoreApplication::quit(), and there is no closeEvent, so closing the window or pressing Close ends whatever is running. I am adding a BatchWindow pointer, opened lazily by showBatchWindow() on the first Batch click, as CheckWindow is. Close needs a guard, batchMayClose(), which returns false when a run is under way and the user keeps it. Both the Close button and the window's close box go through it, so I override closeEvent and call event->ignore() on refusal. Overriding only the button slot would miss the title-bar close.

Offering to resume an unfinished run belongs after the window is on screen, not in the constructor. So showEvent uses a shownOnce flag and a zero-delay single shot to call offerUnfinishedRun() once from the event loop. Later shows, after a minimise for example, do not ask again. Tests should pin the address-list parsing the batch line uses: 1 to 247, each address once, and ranges merged when formatted. They should also pin the profile editor's table round-trip and its error text.